The save routines for binary, HEX and WAV files read the image from the global `imgMemory` and take the WAV playback rate from the global `sample_rate`. This means they cannot run against any image or settings other than the single process-wide state. The load side is moving off globals, and tests are moving to a fixture-owned model and settings. Saving should follow the same pattern: the caller says which image to write from and which settings apply. Output bytes, error messages and the kind dispatch should stay exactly as they are now.

Right now `SaveBinaryFile`, `SaveHexFile` and `SaveWavFile` each call `CheckSection(lOffset, lSize, report)` and then write from `imgMemory + lOffset`. The WAV writer also passes the global `sample_rate` to `WavImage`. `SaveFileOfKind` dispatches on `kind` and falls through to binary for anything other than `FILE_KIND_HEX` and `FILE_KIND_WAV`. The loaders are already moving to an `ImageModel&` plus a `const FileSettings&`, and the tests use `Model()` and `Settings()` in place of globals. The savers are the remaining place that reaches for global image memory and a global setting.

I'll pass the image explicitly to every saver as `const ImageModel&`, since saving only reads. Only the WAV writer needs settings, so only `SaveWavFile` and the dispatcher `SaveFileOfKind` take `const FileSettings&`; binary and HEX stay free of them. A single combined context object would hide which saver actually depends on what. Keeping globals behind a default argument would leave two sources of truth. `CheckSection` also has to take the image, because its bounds check probably depends on the image's size. The byte pointer becomes `image.imgMemory.get() + lOffset`, which suggests `imgMemory` is now a smart pointer member. In `SaveWavFile` the local currently called `image` would redeclare the new parameter in the function's outermost block, which C++ rejects, so I'll rename it `wav`. The error strings and the order of check-then-write stay as they are.

The header needs forward declarations of `FileSettings` and `ImageModel` so that callers don't pull in the full definitions. The comment on the WAV saver still speaks of `sample_rate`, which is now read from the settings. Every caller of these four functions has to be updated, including the UI save paths and the tests. I still need to find those callers and confirm what they should pass, probably the model and settings they already hold.

Tests should pin down three things. First, saving a section from a fixture-owned model writes exactly those bytes for binary, the same records for HEX, and a WAV whose header rate matches `settings.sample_rate` rather than any global. Second, an out-of-range section still produces the `CheckSection` report and writes no file. Third, `SaveFileOfKind` still routes an unknown kind to the binary writer.